A message box that appears while the program is showing its busy pointer, for example a warning raised in the middle of a chip operation, waits for the user with the busy pointer still on screen. That suggests the program is still working when it is actually waiting for an answer. The box should show the ordinary arrow pointer, and the busy pointer should come back once the box is answered.

Right now showRealBox builds the QMessageBox and calls box.exec() without looking at the application's override cursor. When an operation has set Qt::BusyCursor through QApplication::setOverrideCursor, the override stays in force for the whole modal loop, so the box sits there with the busy pointer. The fix belongs at that one spot. Before exec I check whether an override cursor is active, and only then push Qt::ArrowCursor on top of it, and pop it again after exec. Using the override stack, rather than calling changeOverrideCursor or clearing the override, keeps the caller's own push/pop pairing intact. When no operation is running, nothing is pushed, so nothing is left behind.

The test sets BusyCursor and polls for the active modal QMessageBox. When it finds one, it records the current override shape and presses Return on the box. It then checks three things: the shape is ArrowCursor while the box is shown, it is BusyCursor after the box closes, and after the test's own restore no override remains, which shows the stack is balanced.